The sea surface is always treated as pressure release. Each surface reflection flips the phase by pi and never loses amplitude. So a configured surface reflection table with any other magnitude or phase has no effect on the field. Surface reflections should be weighed by that table's coefficient against grazing angle, in the same way bottom reflections are weighed, so that lossy or non-ideal surfaces can be modelled. A table that describes pressure release should keep today's behaviour.

Today the Model carries the sound-speed grid, the bathymetry with its bottom model, and an optional shaped surface grid, but nothing that describes how the surface reflects. The image code in ComplexQBeam negates the reflection product at the surface and uses the bottom coefficient only at the bottom. keep_reflection_slopes returns early when the bottom is Rigid, and the weighing walks only bottom hits. I want an optional ReflectionTable on the Model, built from the surface config. It should stay empty when the table is all magnitude 1 and phase ±180°, so that pressure release keeps its cheap sign flip and rays do not record surface hits.

The shared parts then need a boundary argument. That means weighing hits at either boundary, the cut-off test, the image weighing with its normal turned to point out of the water, and phase slopes that are also kept when only the surface is lossy. Separately, init_surface should probably return no grid when only a reflection table is given, so that a table alone does not require a grid. Tests should check three things: a ±180° unit table gives the same field as having no table, a lossy table lowers the surface-bounced amplitude, and the sign of the surface normal is right.